When a scan catalogues a large music collection, every MPEG audio file is described by opening it on its own just to read the ID3v1 tag in its last bytes. On a cold disk this means one small read and wait per song. The scan should instead read the tags of the songs in a directory together. Each song's description must stay exactly as it is today.

Right now CMpegAudioType::DescribeInto clears the output, calls ReadTag to fetch the last kTagSize bytes of the file, and checks for the "TAG" marker. If the read fails or the marker is missing, it falls back to DescribeByPlace with the tag-less name and icon. TagField takes the std::array and cuts a 30-character field at a given offset. All of the file access happens inside the type, so the pipeline cannot batch it. I want the reading split out from the parsing. A new DescribeTail will take the path and a raw pointer to bytes that were already read, with null meaning there was nothing to read. DescribeInto will then just do ReadTag and hand off. This keeps the single-file path working and lets the pipeline supply the bytes itself.

The tag size moves into the class as a static constexpr. TailBytes can report it, and the file-local kTagSize just refers to it. TagField has to take a const char* so it works with both sources. out.Clear() moves into DescribeTail so both paths still empty the output first. The null check must come before any tag[0] access. A test should check that DescribeInto and DescribeTail give identical results for a tagged file, an untagged file, and a file too short to have a tag (null tail). The tests should also cover the trimming of NUL characters and trailing whitespace in the fields.